When a path holds a byte that no label may contain, for example "m\xe9", the parser stops the label at that byte and reports an unknown field "m". The message is misleading: the path is malformed, and the field name is not the real problem. Such a path should fail as bad syntax, with a message that names the offending byte and its position. Label scanning and lookup are most of what resolving a path costs, so this fix must not make them any slower, and ideally should make them faster.

Today the parser gathers a label while IsLabelCharacter holds. That function checks three ranges and one character for each byte. The parser then asks FindLabel for the label in the owner's class. If the label is missing, it fails with kUnknownField, quoting the label as far as it got. The problem is that a stray byte such as 0xE9 ends the label just as a '.' or '[' would. So "m\xe9" looks like a lookup of "m", and the caller is told about a field that was never meant. The only bytes that may follow a label are '\0', '.' and '['. When the lookup fails and the next byte is none of those, the fault lies in the path itself. I report kBadSyntax there, quoting the byte in hex and its offset from m_path.

I make this check only when the label is unknown, so a path that resolves today is handled exactly as before. An empty label is already refused before FindLabel with "a label expected", so label[0] is always a real label byte when FindLabel runs. That lets FindLabel compare first bytes before it calls strncmp, which cheaply rules out most fields. For the scan itself, I replace the range tests with a 256-entry table built by a constexpr constructor. I index it through unsigned char, so that bytes above 0x7F, which are negative as char, land in range and are refused. The table encodes the same set as the old function: letters, digits and '_'.

A test should check several things. "m\xe9" gives kBadSyntax, and the text names 0xE9 and byte 1. An unknown label followed by '\0', '.' or '[' still gives kUnknownField with its usual text. Known labels resolve as before, including labels that share a first byte with other fields and labels that are prefixes of longer ones.